While a command runs in the SQL window, the results pane goes blank and stays blank until the command has finished. Only then does the whole text appear at once. On a long query the user sees nothing for a long time and cannot look at the first rows while the rest arrive. The results pane should show rows as they come in. A caret or selection the user places during the run should stay where it is when the run ends. A large result must still not be held twice in memory while it grows.

Today `RunText` moves `*resultLines_` and `*resultLayout_` out of the window and clears both. It calls `LinesChanged` so the view shows an empty pane, then hands the moved lines and layout to `run_->Start`. They only come back in the completion callback through `outcome.lines` and `outcome.layout`, where they are assigned back and `LinesChanged` repaints. The comment says why: the text is held only once while it grows. The cost is that the view has nothing to paint for the whole run. That is the blank pane, and it follows directly from handing ownership to the runner.

I want the runner and the view to share one object that holds the lines and their layout together. The runner writes into it and the view reads from it as it goes. A `ResultLines` held in a `shared_ptr` does this. `DataModule::RunCommand` gets an overload that appends with `AddLine` and drops with `Clear`, and the old `TextLines` overload wraps it and copies the layout out afterwards. `ResultsView` polls it on a timer through `Follow(true)`, watching the line count, the layout counter and the replacement counter. I could instead signal the view on every row, but a large result would then flood the event loop, so polling seems better. I could also keep the move and hand snapshots back, but that copies text, which is what the old comment was avoiding.

With the lines and layout in one place, the window no longer needs `resultLayout_` or `ForgetLayout`. `SetResultText` becomes `SetText(SplitLines(text))` followed by the repaint and `valuePane_->Follow()`. `clearResults` relies on `resultsView_->Clear()`, which probably empties the shared lines including their layout, but that needs a look. `convertResults` asks the shared object for `LinesToConvert`. `ValuePane` is built from the view alone, and its constructor in the other file has to change to match.

The completion callback now gets no lines back. To find the first error for the history entry, it asks `MessageStartingWith("ERROR: ")` and strips the seven-character prefix as before. The damage check then runs on that single error text instead of scanning every line. I need to confirm that `TellsOfDamage` takes a string and that damage only ever shows up in an `ERROR: ` line. At the end of the run I call `Follow(false)` so the view does a final catch-up, then `valuePane_->Follow()`. I no longer call `LinesChanged`, because that would throw away a caret the user moved during the run.

There are some edge cases. The destructor used to call `DropLines` unconditionally. Now the runner may still be writing into the shared lines when the window closes, so I clear them only when `run_->Running()` is false. The shared ownership keeps the object alive for the runner in that case. Whether the runner writes from another thread is something I have to check. If it does, `ResultLines` must guard its own state, since the view reads it on a timer. A failing query that calls `results.Clear()` halfway through the run has to reset the view. The replacement counter handles that by sending the caret back to the start. The view also clamps the caret when lines are dropped.

Tests should cover these points. Lines written by a running command become visible before the outcome callback fires. A caret placed mid-run survives the run's end. The history entry records the text after `ERROR: ` and the summed row counts. A query failing after earlier output replaces the results instead of appending. Closing the window during a run does not clear lines the runner still holds. The integrity-check offer still appears for a damage error.